The test sources do not match the project's formatter output. An include is out of alphabetical order, and several wrapped statements break at the wrong places. Anyone who runs the formatter gets unrelated churn in these files, and a format check would fail. The tests should be brought into conformance without changing any behaviour.

In this test file, sys/xattr.h sits between sys/stat.h and sys/sysmacros.h. Sorted order puts it after sys/wait.h. In the ACL lambda of the CopyDestination test, the getxattr call is wrapped by hand, and the ternary return line runs past the column limit. The other test files that change alongside have the same problem. Their long string concatenations, argv initializers and ternaries were wrapped by hand in ways the formatter would lay out differently.

I will let the formatter's rules decide every line rather than hand-tune them, so the next run leaves the files alone. The risk is changing meaning while reflowing. The shell script concatenation in the fault test has to keep the same literal pieces in the same order, and the argv list has to keep its element order. Only whitespace and line breaks should move. No test needs to be added. The existing tests should pass unchanged, and a format check should report no differences.